The logic that turns an AOI document into drawable shapes lives inside the interactive label overlay: reading polygons from the JSON, placing labels, wording the names, building the style from settings, and sizing label text. Other parts of the program need the same results without an interactive scene. Copying the rules would let them drift apart, so that a preview and any other rendering could disagree about which AOIs appear, where labels sit, or how names read. I want a single shared source for these rules, and the overlay's behaviour must stay exactly as it is.

Right now `LabelOverlay::draw_aois` does everything in one pass. It walks "Aois", takes the first entry of each "KeyFrames", reads "Vertices", scales X and Y by fx and fy, and skips an AOI when a coordinate isn't numeric or the list is empty. It averages the points to get a centroid and formats the "Name" through `label_text_for`. Only then does it create the polygon item, the text item and the rounded background. The style comes from `overlay_style_from_settings` and the pen from `outline_pen`, both in this file. `LabelTextItem::set_text` measures its own box with `QFontMetricsF`.

None of that extraction depends on the graphics scene, but it is tied to it. Any other code that wants the same polygons, label anchors, label wording or text box would have to copy it. I want the pure parts to live in shared helpers that the overlay calls, so the overlay keeps only its interactive side: items, z-ordering, dragging, leader lines and bounds. The file that locates the stimulus carries the same kind of extraction in `find_stimulus` and `media_dimension`, and it is being cleared out alongside this one.

The overlay will iterate `overlay_aois(document, fx, fy)` and get back items that each hold `points`, `anchor` and `label`. It will take its background colour from `label_background_from_settings()`, size text through `label_text_box(font_, text_)`, and use a shared `kLabelCornerRadius` in place of the local `kCornerRadius`. `overlay_style_from_settings` and `outline_pen` leave this file, but `outline_pen` is still called here, so its new home has to be reachable from this file. `setting_width` and `kLeaderLineDistance` stay, because they are still used locally. Both includes, `QFontMetricsF` and `number_text.h`, lose their last user here. I also considered returning finished `QGraphicsItem`s from the helper. I rejected that because anything outside the scene would have to build and then discard scene items just to read geometry. Plain data keeps the helper independent of the overlay.

Behaviour must carry over exactly:
- The anchor must be the plain vertex mean, not a true polygon centroid, or labels will move.
- AOIs must still be skipped when the "Aois" member is missing or not an array, when "KeyFrames" is missing or empty, when "Vertices" is not an array, when any vertex lacks a numeric X or Y, and when no points remain.
- Label text must keep its cases: "Unnamed" when there is no name, UTF-8 strings as given, int64 and double through `number_text`, uint64 through `QString::number`, and anything else minified.
- `label_text_box` must return a null rect for empty text. `draw_aois` and `update_label_bg` both test `isNull()` to fall back to the centroid or to keep the old shape.

The ordering inside the loop stays as it is, with the background getting its z before the text so it sits directly beneath it. Bounds are updated as before and the scene rect is set afterwards. Moving to the shared radius constant must not change its value of 5. The bg colour is still read once per draw rather than once per AOI.

Tests should pin down the shared helpers directly. For `overlay_aois`, a document mixing a valid AOI, one with a non-numeric vertex, one with empty KeyFrames and one without Vertices should yield only the valid one, with scaled points, the averaged anchor and the formatted label. Further cases should cover each name type, including a missing name giving "Unnamed" and an integer name given through `number_text`. `label_text_box` should return a null rect for an empty string and a box centred on the origin otherwise. An overlay-level check that the label position and background box are unchanged for a sample document would catch any drift in the move.